The `recordsAdded` flag on the results conversion result is misleading. When it is false, athlete lines read before a failure may still have left records in the lists. It should be renamed so that it says what it records: the report's title block ended and its race record is in the lists. Its documentation should also say exactly what true and false mean.

Today `ResultsConversionResult::recordsAdded` is set to true in the converter right after a race record is pushed onto `m_lists.raceRecords`, which happens when the title block ends. At the end of reading, the converter checks it to pick the "no title block" failures. Its doc comment already says "the title block ended", but the name reads as "any records were added". That is wrong when it is false, because athlete records read before a failure may still be in the lists. I am choosing a rename over a redefinition of the flag's meaning. The behaviour is right; only the name misleads.

I am renaming it to `titleBlockEnded` and expanding the doc comment. True means the records are in the lists, and any failure is one of writing return files. False means nothing was written, though earlier athlete lines may have left records. I also want to note that `raceRecordsAdded` can exceed one when a "Rang" line ends the title block again. The converter, the fuzzer invariant `ok() == titleBlockEnded` and these tests all need updating. The tests should keep pinning the two cases: a report whose return files cannot be written still has the flag true, and each parse failure leaves it false.